The fuzz target writes each input to its own file under /tmp, made with mkstemp and unlinked at the end. If a run is killed or crashes mid-input, that file is never removed. Fuzz inputs should go into a private per-run folder that is cleaned up when the run ends, the same as the other tests and benchmarks.

Right now LLVMFuzzerTestOneInput makes a new "/tmp/pelix-fuzz-XXXXXX" file with mkstemp for every input, writes the bytes, opens it as a recording and unlinks it on the way out. The unlink only runs on the normal return. A crash, a timeout or a killed process is what a fuzzer exists to find, and in each of those cases a stray file is left in /tmp. The test helpers, benchmarks and tool tests are all moving to the shared TempFolder support and programTempFolder(), so the fuzzer should use the same mechanism.

I'll keep a single static path, programTempFolder().file("input.BIN"), and reopen it on each input with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. O_TRUNC matters because a shorter input must not leave the tail of the previous one in the file. Since the folder owns the cleanup, the per-input unlink goes away, and so does <cstdio>, which probably only supported that path. The write loop and the flag scan stay as they are. The fuzzer runs one input at a time, so reusing one file name is fine. It is worth checking that the folder really is removed at program exit.